The tel: handler lookup (asking xdg-mime for the default program for x-scheme-handler/tel) starts the moment the handler object is made, so it runs during the address book's own startup. The query is a shell script that launches many programs, and it competes with the first window paint. Let the lookup wait a few seconds after startup while keeping the immediate behaviour available.

Today the DesktopTelHandler constructor wires up m_query's finished handling and then calls m_query->start on xdg-mime right away. Because xdg-mime is a script that spawns many processes, it competes for CPU and disk with the program's first paint. The handler already assumes a handler exists until the desktop answers, so starting later costs nothing visible. I will give the constructor a std::chrono::milliseconds delay ahead of the parent and default it to zero. The start call goes into a lambda. For a delay of zero or less it runs at once, as before. Otherwise it goes through QTimer::singleShot with this as context, so the timer dies with the object and never fires on a destroyed handler.

Putting delay first changes the signature. Any caller that passes only a parent now needs a look. The header comment should say the query runs `delay` after construction. The code that creates the handler probably has to pass the few seconds, and that still needs checking. A test should pin down both behaviours. With zero delay the process starts synchronously. With a positive delay nothing runs until the event loop has waited that long. The assumed-handler answer should also hold during the wait.